The FTP library wrapper and the encoder library wrapper report failure in ways that do not match. The FTP send returns a bool and fills an optional error string. The encoder returns a null pointer and keeps its last error for a later lookup. Callers want one uniform result that says whether the call succeeded, what kind of failure it was, and why, without a separate string to pass in or fetch afterwards.

Today FtpLibrary::SendFile returns bool and writes into a std::string* only when the caller passes one. BackupThread::CopyToFtp works around this by seeding the string with "the FTP library is not available" in case ftp_ is null. EncoderLibrary::Create returns a null pointer and stashes the text in error_, which callers have to read back through LastError under the mutex. That stored error is shared state. A null result from entry_ itself leaves no message at all. I want both calls to return platform::Status. The cases map to a kind: a missing library or entry point is kNotFound, TLS requested from the old entry point is kInvalidArgument, a failed transfer is kIoError, and a null encoder from the library is kInvalidArgument. Create gets an out parameter for the encoder and sets it to null first, so a failure never leaves a stale pointer behind. I'm not keeping a bool-plus-string overload next to the new form, because two shapes of the same call would drift apart.

The message texts must stay as they are, because the tests look for substrings like "login", "imeout" and "the FTP library is not available". The missing-library case also has to repeat the same message on a second call and name the library file. Every caller of SendFile, Create and LastError needs updating. CopyToFtp is one of them. The remaining callers, probably including the encoder users, still need a look. The tests switch to checking ok() and message().